Editing an event resets its lead-time reminder even when the edit has nothing to do with timing. If the user moved the reminder to another time, then archiving or restoring the event, or just renaming it, puts back the time computed from the start and lead. The moved time should survive.

Today `sync_event_reminder` keeps the newest lead row only when its `trigger_at` equals the trigger freshly computed from the event's start and `reminder_lead_minutes`. A reminder the user moved no longer matches, so any event update falls past that check and the reminder is derived again. Every update calls the sync, so a title change or an archive toggle is enough. The update side will re-derive only when the start, the lead or the archive mark changes. That leaves one case here: only the archive mark changed, and the trigger computed in this function cannot tell a user's move apart from a moved start.

So I am adding a `time_moved` flag, defaulting to true in the declaration so that create and other callers behave as before. When it is false and the newest row is a "time" row, the row is treated like an unchanged trigger. A live row stays as it stands, and a row the user deleted without dismissing stays deleted, giving no reminder. Tests should pin three things. A moved reminder keeps its time across archive and restore. Changing the start still recomputes the trigger. A deleted reminder does not come back on restore.